When a page is saved, pictures that a script builds its names for at run time from strings, such as 'sync_off.png', are never fetched, so the saved copy shows broken images. These pictures should be saved beside the script, and the script itself left byte for byte unchanged. Because such names are only guesses, a picture that does not exist should not be reported as a failure.

Today `PageScan::Add` treats every resolved reference the same way. Unless it is address-only or the records have run out, it registers the item through `AddFoundItem` and then writes the rewritten value into the output. Script references now reach it with `kNamedInScript` set in `r.context`. For these I still want the item registered, so it gets fetched. After that I return before any rewriting, because a script is saved exactly as it came, and the fuzzer aborts if it is not.

I also have to record, on the entry, whether it is only guessed, so that `CrawlLoop` can skip `ReportFailure` for it. The check for an existing entry, `state_.FindUrl`, has to run before `AddFoundItem`, because afterwards the URL is always found. If a real reference already knows the URL, a script mention must not mark it guessed. In the other direction, a real reference clears `guessed` on an entry that a script created. `choice.entry` can be negative when nothing was added, so I guard that case. Tests should check that script output is unchanged, that an entry found only in a script is guessed, and that an entry also found in HTML, before or after the script, is not.